The check for whether a file-system name is plain ASCII is written out inline in PlainFileName and copied into the folder reader. A new exact-size pass over stored names needs the same check. Make it one shared, declared test so all callers agree and the conversion is skipped consistently.

Today PlainFileName runs std::all_of over the name, looking for any byte at or above 0x80. It returns the name as an AnsiString when none is found and calls FromOsText otherwise. TStoreFolder::Read repeats the same lambda so it can pass the raw view straight to the batch and skip building a string. I am about to add TStoreFolder::ExactBytes, which goes the other way: it turns a stored name back into OS text with ToOsText before fstatat, and only when the name is not ASCII. A third copy of the lambda would be one copy too many. So I am lifting it into a free function, IsAsciiName, declared in the header next to PlainFileName. The header comment carries the reason: the usual case, a million times over.

PlainFileName keeps exactly its behaviour. The empty name still counts as ASCII. Read switches to the helper. Tests should check that a name with a 0x80 byte is not ASCII, that a pure 7-bit name and an empty name are, and that PlainFileName's output does not change.